The rule "store text trimmed and never as NULL" is written out separately in several places: the item picks, the consumable items, the asset categories and the document code. The copies differ slightly. The rule should live in one place, so every table stores text the same way.

This header declares StoredText among the document refusals. Its comment says a document stores text trimmed and never NULL, because the columns hold ''. The item picks, consumable items and asset categories each keep a private Stored helper that does the same job, but the copies are not identical. The item picks trim first and then test for null. The other two test for null first and then trim. Whether that order can let a NULL through for whitespace-only text depends on what trimmed() returns, and one shared definition removes the doubt. To reuse the document one, those callers would have to include this header, which pulls in db, docnumbers and documentlinesmodel.

So I move StoredText into its own storedtext header and include it from here, from the item picks, the consumable items and the asset categories. Each local Stored is deleted and its calls are renamed to StoredText. The definition has to leave the document source, and the build list probably needs the new source file. A test should check three cases. A null QString comes back empty and not null. Whitespace-only text comes back empty and not null. Text with spaces around it comes back trimmed.